Two kinds of failure can leave a user's vocabulary in a bad state. If memory runs out in the middle of an edit, sort, import or undo, the document can be left half-changed and the undo history out of step with it. Save also writes over the file without any warning when another program has changed it since it was opened. Every change should either happen completely or not at all, and the user should be told when memory ran short. Save should ask before overwriting a file changed elsewhere, with the choice to overwrite, save under another name, or cancel. Reopening a remembered name that now points to a pipe or device should not hang.

Today every mutator on Document returns void: setText, insertEntry, deleteEntry, moveEntry, moveField, sortBy, shuffle, swapQuestionAnswer, frequencyAnalysis, applyListEdit, setFont, setFontSize, setLayoutName, setDescription and newVocabulary. Each one builds a command and calls push, which hands the command to the QUndoStack, and the stack runs redo. The only place that catches std::bad_alloc is the file-reading helper. So if memory runs out partway through a sort or a list edit, the exception escapes. The vocabulary may already be partly rewritten, and the stack may already hold the step. The save comment says the clean-up passes stay done when the write fails. Nothing says what happens when memory fails between passes.

I want one wrapper that makes any change all or nothing. Before the change runs, I take a Savepoint of everything a change can touch: the header, the counter line, the current format, the FileState, a snapshot of the entries that shares memory with the live table, the edit counter, and the stack's index and count. I also record the step Redo would run next. A change template catches bad_alloc, calls restore, which puts all of that back, and returns false. changeOrSay does the same but also emits outOfMemory with the step name. Since the entries share memory until someone writes, the savepoint is cheap and should not itself be the allocation that fails. The signal name clashes with the file-level helper, so I rename that helper to noMemoryFor.

Undo and redo also run document code, so they need the same guard. I add undo() and redo() on Document that return false and leave the stack alone on failure. Callers should use these instead of the QUndoStack slots, and those call sites probably need a look. To let some work run before the push, for example planned parts carried out as they are planned, DocumentCommand gets a skipNext flag, and push takes a done argument. The skip must be cleared after one use, or a later real undo would silently do nothing. Merging steps is the tricky case: consecutive setText calls on the same field with the same non-zero editKey merge into one step. Because of that, restoring by index and count alone is not enough, and I also keep the next-redo pointer. I also add a counter, changing_, exposed as isChanging, so a window that repaints during a long change can tell it is mid-change.

For the changed-file check, FileState gains a FileStamp taken when the file is read or written. withFileBytes passes the stamp to its callback through readWholeFile. SaveOptions gains confirmChangedFile, which is asked before anything else. SaveAs and Cancel write nothing and report Cancelled. If the callback is unset, Save overwrites as before, so non-interactive callers keep working. The FileCommands side watches the file and asks the user, and the untitled state clears the stamp.

There are smaller pieces too. load gains regularOnly, so a remembered name that has become a pipe is refused rather than blocking. openRecovered becomes recover(DocumentSnapshot), fed by snapshot(), which copies the header, counter line, format and shared entries so another thread can write a recovery copy. A new aboutToBeReplaced signal lets views let go of the old entries before a replace. importText gets an option to drop byte order marks.

Tests need to pin down the following. An injected allocation failure in each mutator, and in undo and redo, leaves the vocabulary, the file state, the stack index, the stack count and the redo step unchanged, returns false and emits outOfMemory once. A failed setText does not merge into the previous step. Save against a changed stamp calls the callback, writes nothing on SaveAs or Cancel, and overwrites when the callback is unset. A load with regularOnly refuses a FIFO. A recover produces a modified document as a single undo step.